The fake UI used in tests cannot handle Yes/No prompts. It does not record which buttons a message box offered, and a test cannot choose how the operator answers. Flows that ask the operator a question therefore cannot be tested down both branches.

The fake records each message box as a MessageBoxCall with only text, caption and icon. A test cannot tell an OK box from a question, and it has no way to decide the answer the box returns. The OnMessageBox hook returns void, so a handler can watch a box but cannot answer it. I want MessageBoxCall to also hold the MessageButtons the box was shown with. I also want a scripting call, ScriptYesNoAnswer, stored in yesNoAnswer_, that sets the answer for every Yes/No box from then on. The message box override in the implementation file still needs to be updated to record buttons and return that answer.

I default the answer to No. That way tests that never script it get the cautious choice. A queue of answers, one per box, would be more flexible, but one sticky answer matches how ScriptFileChoice already works and is enough for now. Boxes that are not Yes/No should keep returning their usual result and should ignore the scripted answer. Tests should pin down three things: the buttons are recorded, an unscripted question returns No, and a scripted Yes is returned for every later question.